The JSON output of the report commands has two problems. First, every row of a report is kept in memory until the end and only then printed. For top, each ranked folder also carries its full path, so memory grows with the number of folders times how deep they are. Second, a folder or drive name that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes, so a program reading the JSON cannot recover the real name. Long reports should stream out, and the exact bytes of such names should be available.

Today the report holds a `json rows_` array. `emit` and the other commands append each table into it with `appendJson`, `emit` and `diff` tagging rows with the drive and the scan or from/to ids. `finish` then dumps the whole array with a two-space indent and the replace error handler. Nothing reaches `out_` until every scan has been read and every row built. For `top`, `reader_.largestFolders` returns a vector of `RankedFolder`, and each one owns a full path string. A deep ranking therefore repeats every ancestor's path in every descendant. Names go through a local `jsonText`, which dumps the raw string with replacement and parses it back. That is lossy by design: the substituted characters are all a consumer ever sees.

The memory problem has two causes, and I fix both. The output side moves to a writer that emits one object at a time, built on `out_`. `rows_` becomes that writer, constructed in the initializer list, and `finish` just closes the array. On the data side, `largestFolders` now returns a `FolderRanking` that keeps a parent index per entry and builds a path only on request. In `top` I can't hand the table a ready path cell without rebuilding the old cost. So the path column becomes the table's late cell: a closure over the ranking and the index that calls `path(ranking.path(i))` only when the row is written. The closure captures `ranking` by reference. That works because `ranking` lives in the same loop body as `table`, and `emit` runs before either goes out of scope. I have to keep that ordering if I touch the loop again.

For names that are not UTF-8, I keep the existing value (with U+FFFD) so that current consumers of "path" and "drive" are unaffected. Beside it I add a `KEY_base64` field holding the exact bytes, and only when the bytes are invalid. I could have changed the value's type, or always emitted base64, but either would break readers or bloat every row for the common case. `Cell` gains a `base64` member, and `path` fills it from `base64IfNotUtf8`. The extra fields on each row aren't cells, so the drive name needs a small `addName` helper that sets `drive` and, when needed, `drive_base64`. Both `emit` and `diff` use it. `jsonText` now lives with the table code, so the local copy goes.

Separately, `--since` parsing moves into argument parsing, which validates the date range up front. `args_.since` then already holds a time point. `sinceTime` and its `get_time` parsing can be dropped here, and the comparison uses `*args_.since` directly.

Edge cases matter here. A report with no rows must still print a valid empty array; the writer promises "[]". Names that are valid UTF-8 must not gain a base64 key. Text output of `top` must still show paths, so printing also has to materialise the late cell. `largestFolders` can now throw when a folder appears to contain itself. That escapes from `top` like any other results error, and I should check the command's caller reports it cleanly. The JSON formatting will probably differ from the old indented dump, so any test that compares exact text needs a look.

Tests should cover several things. A scan with a non-UTF-8 folder name should give a `path` with U+FFFD and a `path_base64` that decodes to the original bytes. The same should hold for a drive name under `drive_base64`, in both the `top`/`files` rows and the `diff` rows. Ordinary names should carry no extra key. An empty report should give "[]". `top` paths at several depths should match the full paths the old code produced. A malformed or out-of-range `--since` should fail at argument parsing with its message.